Opening a second IR recording in the display window has two problems. If the chosen file turns out to be bad, the window loses or corrupts the recording that was already loaded and showing, even though the new file never loads. The new file should be fully checked before anything is touched, so a refused file leaves the current recording and display exactly as they were. Also, changing the species while a recording is open resets the beam frames to the species defaults. The recording's own header beam counts should be kept, only placed in the new species' cage, the same way opening the file under that species would place them.

Right now the loader's internal Load reads the file with ReadIRFile and then writes the recording into the TSubjectData in one go. The display's OpenIRFile calls OpenIRRecording on the live SubjectData. The read does refuse a bad file before anything is touched, but the form has to clear what it currently shows (CloseIRFile) before the new recording lands. With read and commit fused in one call, it can't close the old recording only after the new file has been accepted. Separately, the beam setup (FloorSensor and TopSensor from the header counts plus geometry) sits inline in Load, so ApplySpeciesGeometry has no way to redo it. It always applies the species' default frames, even when a file is open.

I'll split Load. The body after a successful read becomes a public CommitIRRecording that takes the TIRRecording by rvalue and returns a TIRLoaded. Since the recording carries its path, File comes from rec.Path. Load stays a thin wrapper, so OpenIRRecording behaves the same. The form then reads first, shows the error and returns on failure, and only then closes and commits. I'll also pull the two Setup calls out into PlaceHeaderBeams, reading from s.Header. That works because the header is assigned before the call. ApplySpeciesGeometry can then use it when s.File is non-empty and fall back to the species frames otherwise. Two details matter here. PlaceHeaderBeams has to run after s.Header is set. Unlike the old inline code, which took the beam counts from the recording's header, it now takes them from s.Header.

Tests should pin down three things. A refused file keeps IsRecordingLoaded true and the window title unchanged. A cancelled open also keeps the recording, which the existing test now expects, with an explicit CloseIRFile afterwards to clear it. And a species change while a file is open keeps the header's beam counts.